The document window's map column holds only the map and, below it, the statistics pane. There is no way to see a track's elevation profile alongside the map. I want a collapsible profile pane under the map. It should be toggled from the View menu and keyboard. Hovering a point on the profile should highlight that spot on the map. The pane's open state and height should persist across sessions.

Today the window header declares only the statistics pane and its toggle. The vertical map splitter holds the map area with stretch factor 1 and the statistics pane with stretch 0. I need a new pane in that column, between the map and the statistics. In the header that means forward-declaring ProfilePane, adding an accessor beside statisticsPane(), and adding a toggleProfilePane slot. The slot can just flip the pane's expanded state. The action's check state should then come from validateActions once the pane reports expandedChanged, so I route that signal to profileExpandedChanged.

Height is the real problem. When the profile expands or collapses, the splitter needs to take the difference out of the map, not out of the statistics pane. A helper, setMapColumnPaneHeight(pane, height), can recompute the splitter sizes that way for any pane in the column. I also remember m_profileHeight while the pane is open. It gets updated on splitterMoved only when expanded, so collapsing doesn't overwrite it, and it is saved under a settings key. Edge cases are a zero or stale saved height, and a map too short to give up the space. Tests should pin down three things: the toggle action's checked state tracks the pane, the map alone absorbs size changes, and reopening restores the remembered height.